When the version check finds a newer release and the user agrees to download it, the program tries to open the download page in a browser. If that fails, nothing happens and the user gets no feedback; they think the click did nothing and have no way to reach the page. When the browser cannot be opened, the user should get an error message naming the program and showing the page address, so they can open it by hand.

In TInfoForm::ButCheckVersionClick, after the user confirms the download question, the code builds the page URL from versionServerSlot() and kProductName and passes page.toString() to platform::openUrlInBrowser. It ignores the result. Probably that call returns a bool saying whether a browser took the URL, since I mean to branch on it. I need to confirm the signature before relying on it. On failure I keep the address string and call platform::showError with kProductName as the title, "Could not open the download page in a browser:" on the first line, and the address on the next. The address goes in the text because it is the one thing the user needs to finish by hand. kProductName as the title matches the out-of-memory save box, which now uses it instead of kFileError.

At the same time the HTTP helper moves out of app into platform/net and into the platform namespace. Here that only means changing the include to platform/net/HttpGet.h and adding the platform:: prefix to HttpGetLimits, HttpGetReply and httpGet. The fetch logic does not change. Any other callers of the old header need the same edit, which still needs a look.

A test should make openUrlInBrowser report failure, answer yes to the download question, and expect exactly one box: kProductName as the title, that sentence, and the full URL. A second test with a successful open should expect no extra box. The failed-fetch path should still show "Version Check Failed" as it does now.